The benchmark compares agent round trips against an echo peer and direct calls, but it does not report how much CPU the agent process spends per command. The echo peer also replies differently from the agent, so the baseline is skewed. I want a per-command agent CPU figure and a fair echo baseline.

For each command, the main loop alternates agent, echo and direct round trips over warmup and sample iterations, and it records only wall-clock microseconds. That makes it impossible to tell whether a slow agent is busy or just waiting. I'll read the agent's CPU time, using agent.cpuSeconds(), just before the loop and again after it. The difference covers every iteration, warmup included, so I divide by warmup plus samples rather than by samples alone. The result goes into result.agentCpuUs. cpuSeconds and the new agentCpuUs field are probably still missing and need adding on the agent-process wrapper and on the result type, and the report output needs to print the new value.

In RunEchoPeer, the reply is sent with sendTextMessage and left for the event loop to write, while the agent writes its answers out at once. I'll flush after sending the reply so the echo baseline measures the same thing. The short "ok" reply returns earlier and is not flushed. A test should check that agentCpuUs is non-negative and scales with the per-iteration count.